When a section is written out as tab text, bar lines that the meter created (where no bar line in the file closes the music) come out as ordinary "b" lines. On reading the text back they become written bar lines, so a round trip changes the piece. The text should leave those bar lines out and keep any meter change they carry in its place, so reading back rebuilds the same bars.

In `nChordArray::WriteTabText`, stave breaks are skipped. Every other bar line goes through the numbering check. A bar line the numbering passes over becomes "bX" plus its meter line. That check excludes made bar lines, because their rhythm word holds where the cut fell, not a numbering mark. So a made bar line falls through and is kept as a bar line in the text. The old comment defended this by saying reading cuts the music by the bars it reads. But then the written text claims a bar line the file never had. I would rather the export leave the line out and trust the import to cut the same music at the same places from the meter.

So I check `IsMadeBarLine` right after the stave-break test. For a made bar line I write only `MeterLine(*e)` and move on, so a meter change still stands where it stood. Once made bars are handled there, the `!IsMadeBarLine` guard on the "bX" case is no longer needed, and I trim its comment to match. I also reword the heading-length comment to say typesetter rather than reader.

A round-trip test should pin down three things. A section with meter-made bars should export with no "b" line at those points. A made bar that carries a meter change should still export its meter line. Reimporting should give the same bar positions.